The span fast path that turns Shift-JIS, EUC and the kanji of JIS into UTF-8 does more work per character than it needs to. Every two-byte pair goes through a branch that checks the pair is valid for the code, then a code-specific index calculation, and then three separate byte stores. This path carries nearly all kanji text, so that overhead is paid on almost every character. I want this path to be faster. Its output and its stopping points must stay exactly what the byte-wise routines produce, in both mappings and in both ways of handling unconvertible characters.

Today `SpanDecoder` is a template on `KanjiCode`. For each non-ASCII byte it reads the trail and tests the pair: for Shift-JIS it checks that the lead passes `IsShiftJISLead` and the trail is at least 0x40, and for EUC it checks that both bytes pass `IsEUCByte`. Only after that test does it call the matching `PairIndex<Code>`, which packs the pair into a compact table of 60 × 192 entries. A zero entry stops the span. `JISKanjiSpans` works the same way: it range-checks both bytes against 21–7E before it looks them up in the EUC table. `PutDecodedBytes` then writes the packed word one byte at a time.

The validity tests are the cost I want to remove. The lookup already says "no fast path here" with a zero. If the table covers every possible pair, then the table can carry the whole test. I plan to index it directly by the two bytes, as (first << 8 | second) − 0x8000. That gives 0x8000 entries for a first byte of 80–FF and any second byte. Every pair that is not a character of the code, or that decodes below U+0800, stays zero. With that, the template parameter is no longer needed, and one `SpanDecoder` serves both codes.

The table gets bigger. It grows from 11,520 entries to 32,768, about 128 KiB of `uint32_t` per decoder. That still seems a fair price for a branch-free inner loop. The loop in `UnicodeLookups::Decoder` that builds the table has to use the new index. Its trail range should run to 0xFF, so the enumeration matches the pairs the new index can reach; the `IsShiftJISTrail` and `IsEUCByte` tests there still decide which pairs get filled. In the JIS path, a byte with its high bit set ends the span. Any other byte, once OR-ed with 0x80, lands either on a real EUC pair or on a zero entry. That holds even for bytes below 0x21 and for 0x7F, because 0x80–0xA0 and 0xFF are never EUC bytes. So the old range check becomes a single mask test.

For the store, I want one `memcpy` of the whole 32-bit word instead of three byte stores. The word holds the first UTF-8 byte in its low bits, so this gives the right order on little-endian storage. I still need to confirm that holds on every target we build for. The catch is that the fourth, zero byte lands one past the character. It gets overwritten by the next character, but it must still fall inside the buffer. So the "sure to fit" count in `SpanDecoder` has to leave one spare byte, using (outEnd − out − 1) / 3. The JIS loop has to require four bytes of room, not three. Near the end of the output, the last few characters then fall to whatever handles the tail after the span, which should already cope with them.

Two edge cases need care. First, the second byte read in `SpanDecoder` can be any value, including ASCII or control bytes. The new index keeps it inside the table, and it finds zero there. Second, a Shift-JIS trail of 0x7F or 0xFF has to be zero in the table, so that it stops the span exactly where the byte-wise routine would handle it.

A test should pin down that the chunked in-memory conversion to and from UTF-8 writes exactly what `ConvertUnicodeStream` writes byte by byte, with the same `StreamResult`. It should cover Shift-JIS, EUC and JIS input; both the Windows and JIS mappings; and both Skip and Reference handling. It should use random text of mixed byte classes, some short and some long, so that spans meet the buffer ends. Feeding the decoded UTF-8 back with a few random bytes inserted also exercises the reverse direction against the same reference.